Canvas has no viewport origin. A pane that sits inside a larger window cannot be drawn in that window's coordinates. Each caller has to shift every coordinate by hand, the way SetViewportOrgEx would in Windows code. Canvas should support a settable origin that fills, lines, text, clipping and copies all respect. The origin should be kept and brought back by Save and Restore, with a test that proves it.

At present Canvas draws straight onto image coordinates. Plot, TextOut, IntersectClip and CopyFrom all take x and y as given, so there is nowhere to tell the canvas that logical (0, 0) is somewhere else. I want an origin stored in the saved state, next to clip and pos, so Save and Restore handle it with no extra work. It should be absolute, as SetViewportOrgEx is: setting it twice with the same value must not pile up. The translation belongs at the lowest points that touch the painter. Plot covers fills, lines and invert. TextOut also has to shift the opaque background rectangle. IntersectClip must store the clip in image space so that Apply keeps using it unchanged. CopyFrom shifts only the destination. I could have used a QPainter transform instead. But Apply resets state per operation, and the clip is a plain QRect, so explicit offsets are simpler to reason about.

The test draws the same scene twice, once with the origin at (-5, 7) and once plainly. It compares the overlapping regions. The scene exercises a fill, a line, transparent text, a clipped fill inside Save/Restore, and an invert. The origin is set twice to check that it is absolute, and ViewportOrg must read (0, 0) after Restore.